Cancelling a search, or aborting while a sorted list is being built, only presses the list builder's stop control. The form itself never runs its own cancel handling for that build. Stopping a list build should go through the form's own cancel path, whichever way it is triggered, so the build ends cleanly.

Today CancelBtnClick calls listBuilder_->pressStopIfAvailable(), and Timer1Timer calls listBuilder_->pressStop() on each tick while abortRequested_ is set. Both hand the stop to the list builder widget. Apart from clearing listBuildRunning_ in the timer, no form-side cleanup of a build runs on those paths. The form is gaining a proper list-build flow, with SortierteListenErstellenButtonClick and SortAbbrechenButtonClick slots and lock/unlock helpers. So the cancel has to reach SortAbbrechenButtonClick. Simulating a click on the builder widget and trusting some signal to loop back is not enough.

In CancelBtnClick I keep the guard, but I ask listBuilder_->stopAvailable() and call SortAbbrechenButtonClick only when a stop is possible. In the timer I call it directly, as pressStop did. The builder's signals also have to reach the form. I add connectListBuilder() to the constructor after connectHandlers(), and its body probably belongs in the new lists source file.

One edge case: the timer can call SortAbbrechenButtonClick on several ticks in a row until abortWaitTicks_ reaches 10, so that slot must tolerate repeated calls. A test should check two things. Cancel with no build running leaves the list unchanged, and cancel during a build unlocks the controls.